Checking a manifest for repeated entry paths currently builds a hash set of every path. For archives with many entries that costs a hash node and bucket per entry. The check should use far less memory while keeping exactly the same error and the same reporting order.

Right now validate_manifest walks the entries and, for each one, runs check_archive_path, then inserts the path into an ArchivePathSet reserved to the entry count, then runs check_entry_encryption. The set holds a node and bucket for every path even though the manifest already holds all entries in full. I want a function beside ArchivePathSet that sorts 32-bit positions by path. Among equal paths, everything after the smallest position repeats an earlier entry, so the answer is the smallest such position over all groups. That is not the repeat of the smallest path, and not the earliest-listed path that has a repeat.

The result has to come out exactly as it does today. So I find the repeat up front but report it only when the loop reaches index i. That happens after i's own path check and after every check on the entries before it. An unsafe path or an encryption fault that comes earlier still wins. An unsafe path that repeats still reports as unsafe. Comparison stays by exact bytes, so differences in case or a trailing space are no repeat.

The tests should compare the new function against insertion into ArchivePathSet for these cases: an empty list, a list with no repeats, a repeated "b" listed before a repeated "a", and three copies of one path where the second copy is the one reported. Validation cases should pin down the ordering against unsafe paths and encryption faults.